The list verb of the command-line tool rejects some options that convert and scrapbook accept: --out, --no-linkage, --graphs and --minutes all fail as unknown options under list. This is awkward when a user takes a working convert command line and changes only the verb to list, to preview which files would be picked, because the command is refused. All three verbs should accept the same option set. The options that concern output should simply have no effect for list, and the help text for --out should say which verbs use it.

Today AddConversionOptions takes a conversion flag. convert and scrapbook call it with true and list calls it with false. When the flag is false, it skips --out, --no-linkage, --graphs and --minutes. CLI11 then treats those as unknown options for list and fails the parse. So any convert invocation that carries an output directory or a minutes file cannot be turned into a list invocation just by changing the verb. The help text of --out also calls it "(required)", but the parser does not enforce that. The requirement is probably checked somewhere else for the conversion verbs.

The simplest fix is to drop the flag and register every option the same way for all three subcommands. I prefer this to keeping the flag and adding hidden or ignored copies of the options for list. One unconditional option set is less code, and the help output stays consistent across the verbs. A comment above the function will say that list accepts the output options but ignores them. The --out help text will change from "(required)" to naming the verbs that use it, convert and scrapbook, because list never needs it. The three call sites in Run lose their third argument.

I need to look at whatever validates the options after parsing. If some check demands --out whenever the verb is not list, it still works. If a check rejects --out, --graphs or --minutes under list, it has to go, or the parse change achieves nothing. I also need to check that the list code path really ignores these fields and does not, for example, open the --minutes file or create the --out directory. --no-dates, --ipi-export and the other options were already shared, so their behaviour does not change. The positional PATH stays required for all three verbs.

Tests should check that list accepts --out DIR, --no-linkage, --graphs and --minutes FILE without a usage error, and that its output is identical to a plain list run. They should also confirm that it writes nothing to the given directory or file. Convert and scrapbook should behave as before, and convert without --out should still be refused with exit status 2.